Several network test files each carry their own small helper that runs a callable, catches a given exception kind's shell and returns its message, or "(nothing raised)" if nothing is thrown. Some files call it `raised<Kind>`, others hard-wire BUG_exception and call it `bug`. The copies are identical in behaviour but drift in name and form. We want one shared helper that every test can include, so message assertions read the same everywhere and future fixes land once. Long assertion lines should also be brought within the usual line-length formatting.

Today this spec-parsing test file defines a file-local template, `raised<Kind>(f)`, in its anonymous namespace. It invokes `f`, catches `const typename Kind::shell&`, returns `e.what()`, and otherwise returns "(nothing raised)". It is used for spec_parse_error, BUG_exception and network_exception refusals in server, datagram-server and client spec tests. The same body appears in the endpoint-text tests and the IP network tests. The sockaddr and address-range tests have a non-generic variant named `bug` that only catches BUG_exception::shell.

No single copy has a bug. The problem is duplication: five copies of one idea under two names, and any change to what "nothing raised" looks like, or to how the message is pulled out, must be made five times. The natural fix is a shared header under a text/ directory, probably text/error_text.h, exposing a template `error_text<Kind>(f)` with the same semantics. Each file includes it and drops its local definition. I keep the generic Kind-parameterised form instead of the BUG-only `bug` shape, because the generic one covers every call site. The `bug` callers become `error_text<ns::BUG_exception>`. I name it `error_text` and not `raised` so it reads as "the error's text" at call sites, and so it does not clash with any local `raised` left during the migration.

Where the helper lives and what namespace it sits in still needs care. These tests call it unqualified from inside their anonymous namespaces. It must therefore be at global scope or brought in by a using-declaration in the header, and I need to confirm that against the header's final shape. The return value must stay exactly `what()`, and the sentinel exactly "(nothing raised)". Existing expectations compare full strings, and one uses `.rfind(prefix, 0)` on the result. A mismatch in the sentinel would only turn a failing test's diagnostic odd, but a change to `what()` would break every assertion.

Edge cases stay as they were. Only the named kind's shell is caught, so another exception kind still escapes and fails the test loudly. That is why number_format_exception and host_not_found_exception keep using EXPECT_THROW. Lambdas that capture by reference, such as the loop over scope ids "4294967296" and "x", keep working because the callable is forwarded and invoked once.

While touching these files I rewrap assertions that now exceed the formatter's column limit. Examples are the multicast/ipv6 refusal message, the empty-vector spec case, and the srv set comparison. I also expand one-line if/else bodies into the formatter's multi-line style in the other files. These are layout-only edits. They must not alter any expected message text, such as "discovery property specify ipv4 address, and ip property has ipv6 address" or "server spec is not supported".

For testing, the existing suites are the check: every former `raised`/`bug` assertion must still pass with identical expected strings. It would be worth a tiny test of the shared helper itself. It should return `what()` for a thrown shell of the requested kind, return "(nothing raised)" for a callable that does not throw, and let an unrelated exception kind propagate. That pins down the contract the five files now rely on.